Date pickers in dialogs keep showing dates in the short date format that was in force when they were built. A format applied later, whether at start-up or through the settings dialog, never reaches them. They should always display the format currently in effect.

Right now makeDatePicker builds a plain QDateEdit and sets its display format from datePickerFormat() once, at construction. The short date format can change while the program runs through the settings dialog, and at start-up it is applied only after the dialogs already exist. So every picker keeps a stale format. The estimation form works around this by resetting date1 and date2 in FormShow. Other dialogs probably don't, which leaves the fix scattered and easy to forget.

I'd rather fix it once in the picker. A small QDateEdit subclass can override showEvent to re-read datePickerFormat() and call setDisplayFormat only when the format differs, which avoids a needless reformat. Then the FormShow calls in the estimation form can go. Another option is a global notification when the settings change, but that adds wiring, and checking on show already covers both the start-up case and the settings dialog case. A test should change the format, show a picker built earlier, and check its displayFormat.